Removal commands treat an IDE that is already gone as an error. If Clarion was uninstalled first, WIN.INI no longer names its folder or program. Removing a redirection entry or a user-menu item then raises the "Entry Not Found" box. During an unattended uninstall, that box stops the run or reports a failure for work that has nothing to do.

A removal aimed at a missing installation should count as done. It should leave only an informational note in the unattended run's log. Add commands should keep showing "Entry Not Found" as they do today.

`LocateInstallation` does two jobs now. It reads WIN.INI to build the `Installation`: the root taken from the Red base, the `ExeName`, the INI file, and the redirection file with its per-edition names. It also sets `failed` when the root or the exe is blank, and in that case shows the "Entry Not Found" error with the command text. A caller cannot get the lookup without the box, so a removal command cannot decide that a missing installation just means there is nothing to do.

I'll split the lookup into `FindInstallation`. It always returns the `Installation`, whether or not it is complete, and shows no box. The old `failed` test moves onto the struct as `Complete()`, which requires a non-blank root and a non-blank exe, the same two conditions as before. `LocateInstallation` keeps its signature and its error box, so existing callers don't change. A new `LocateForRemoval` sends the shortfall to `svc.Quiet(Outcome::Info, ...)` instead.

I prefer this to a boolean parameter on `LocateInstallation`. The call sites read more plainly, and callers that want neither behaviour can still use the raw lookup. One edge case: when the root is blank, the exe is never read, and the redirection file name is still computed against an empty root. That is harmless because `Complete()` rejects such an installation before anyone uses it. While I'm here I'll add `IsListedVersion` and `ListedVersions` over `kVersions`, probably for callers elsewhere that need to check or enumerate version codes.

Callers need changes too. `ChangeRedirection` should use the removal lookup only for removals with arguments, so the usage box still appears when the arguments are blank. `RemoveUserMenu` switches over as well.

Tests should pin down four things. A removal against a WIN.INI with no entry for the version shows no box and logs the info line. Add commands still show "Entry Not Found". `FindInstallation` never raises a box. `Complete()` is false when either the root or the exe is blank.